Draws from vertex buffers cost too much in the Direct3D layer when each one follows its own state change, such as a new world matrix. The benchmark of 10,000 small draws over two streams should come in at most 1.2 times plain OpenGL, and the layer does redundant work per draw today. The benchmark's mean-based ratio also swings with machine interruptions, so it should report a median ratio as well. Making draws cheaper must not break correctness: a draw at a new stream offset, or after a user-pointer draw, must still read the right vertices.

Today GlRenderer::Draw calls GlGeometry::BindStreams on every non-user-pointer draw. BindStreams re-points every attribute of the layout at its stream buffer and re-enables the inputs, even when nothing about the streams has changed since the previous draw. In a run of draws that each change only a transform, that is pure overhead, and it is probably a large part of what keeps the layer above its target against plain GL.

I want to skip BindStreams when the attributes already read what it would point them at. The device's pending stream flag already says whether the layout or any stream binding (buffer, offset, stride) changed. So I read that flag early in Draw, before the pending groups are applied and cleared later in the same call. Then I only need GlGeometry to answer for what the device state cannot see. Were the attributes last pointed by BindStreams, or by BindUserPointers since? Is each stream's buffer the one it cached, and is it clean, with nothing to upload? Was a cached buffer forgotten? I could instead cache offsets and strides in GlGeometry and compare them there, but that duplicates what the stream dirty bit already tracks. Keeping offsets out of GlGeometry's check means the renderer's flag has to be right.

The risky edges follow from that. A SetStreamSource on the same buffer at another offset changes nothing GlGeometry compares, so only the stream flag can force a rebind. A user-pointer draw repoints the attributes at its own scratch buffer, so BindUserPointers has to clear the "bound" state. Forget clears it too, and a written buffer fails the check, since its data must upload first. The benchmark also needs per-frame times so it can report medians next to the means.

The test should pin the two cases the cache could get wrong. First, draw one buffer twice, the second time at an offset of four vertices, and expect red on the left and blue on the right. Second, draw a green quad through user pointers, probably via the Rect helper, then rebind the buffer at offset zero and draw. The left half must come out red from the buffer, not from the stale user-pointer attributes.